Every reply the robot posts carries a MSGID and PID control line, and today that line is built with printf-style formatting into a fixed 96-byte buffer. That is wasteful on a path every reply takes, and it formats the address separately from the rest of the program. The output must not change: the MSGID with the full origin address and an 8-digit uppercase hex serial, then the PID with the program and build date.

BuildPostedMessage currently calls snprintf with "%d:%d/%d.%d %08X" into a 96-byte buffer, then appends "\x01PID: " and ProgramIdWithDate(). Since every reply passes through here, I want to drop printf. I will append straight into out.control after a reserve(96). The address will come from FormatAddressFull, which is also what ProcessingText now uses, so the project has one way to write a zone:net/node.point address. I write the serial's eight hex digits myself from a small uppercase digit table, taking four bits per position from the low end. That keeps the zero padding and capitals of %08X, so 0 gives "00000000" and 0xFFFFFFFF gives "FFFFFFFF". I could have kept snprintf for the serial alone, but that would keep the cost I am removing.

For the PID I append the program id, a space and the build date rather than calling ProgramIdWithDate(). I still need to confirm that the function joins them in exactly that way. I also need to check that FormatAddressFull always prints the point, even when it is zero, as the old format did. A test should pin the exact control string for a known address and serial, with a zero point and a small serial such as 0x1A giving "0000001A".